ReactiveCircuit, and the types around it, expose members in their public API that only the tests use. These include the dirty set, the cached layers, parent rebuilding, the lock's poisoned flag, buffer-sharing checks on Vector, and the Kalman tracker's last timestamp. Library users can read or even rewrite bookkeeping the circuit relies on, and the surface is larger than it needs to be. The public API should hold only what real callers need. The reactive-circuit tests must keep checking the same behaviour, such as dirty marks, layer caching, copy-on-write and poisoning, without calling those public members.

This test file reaches into the circuit in many places through public members. It calls `c.dirty()` to check which nodes an update or a refused leaf update left marked, and `c.layers()` to see whether the layering is cached. Its fixtures call `c.rebuild_parents()` after hand-building a child node. It uses `shared->poisoned()` after refusals and after a cycle. It uses `Vector::shares_buffer` to tell a per-token copy from a shared buffer, and it reads `tracker.last_timestamp()` on a leaf. Hand-built nodes are filled with `algebraic_add_row(record, product_factors(record, {...}))`. Once these members leave the public interfaces, every one of those calls stops compiling.

The circuit probe already exists as the sanctioned back door: `Probe::structure`, `Probe::leafs`, `Probe::target_nodes` and `Probe::drop_layers`. So reads of dirty and layers go through it as `Probe::dirty_nodes` and `Probe::layers`. The old `Probe::dirty(c) = {...}` handed out a mutable reference, and I replace it with `Probe::set_dirty(c, {...})`, the same form the restructure tests use to clear marks. That keeps the probe from leaking a writable internal reference. Parent rebuilding goes through `Probe::rebuild_parents`. The tracker's timestamp is read through a `KalmanFilterProbe` that now lives in a shared header rather than inside the Kalman test file. Poisoning gets a small test helper, `testing::is_poisoned`, and leaf rows get `testing::add_leaf_row`, each in its own header so the listener and restructure tests can include them too.

For buffer sharing I considered adding a probe on Vector, but comparing `data()` pointers states the property directly and needs no back door. Distinct pointers mean a copy per token, and an equal pointer to `before` means a refused update did not replace the leaf's buffer. None of these vectors is empty, so a null `data()` cannot make two of them look shared. `EXPECT_EQ` on Vectors still needs equality, and I pull that in from a test-side equality header. That equality is probably no longer part of Vector's public surface, which is worth checking.

The call `add_sum_product(c.sum_product, "t")` passes a const member of the case table. The signature probably now takes ownership, by value or by rvalue, so I construct a `SumProduct` copy explicitly, which also keeps the table reusable across the five semirings. The dirty comparisons are against `std::unordered_set<uint32_t>` literals, so the file includes `<unordered_set>` itself rather than relying on a transitive include.

Beyond this file, the same replacements run through the restructure tests, the listener tests and the Kalman tests. The restructure tests also gain a compile-time check that the single restructuring steps (`add_scope_node`, `link_child`, `unlink_child`) are not callable on `ReactiveCircuit`. The Kalman test stops checking `transition` directly. The probe headers need friend access in the library classes, which still needs a look.

What the tests must keep pinning down is unchanged. A change within 0.001 leaves nothing dirty and records no timestamp, while a length change marks node 0 and stamps time 10.0. A refused leaf update or bad sum-product leaves the dirty set empty, keeps the layers cached, keeps the buffer, and does not poison the lock. A misfit width puts the taken nodes back in the dirty set. A cycle poisons the lock. Aliased targets get distinct buffers, and an update cut short by an allocation failure or a failed pool start restores exactly the dirty set it took.